In split view, the two editor panes are meant to always hold the same text. A race can break this. Suppose I delete a character in the lower pane, and straight away, before that edit has been copied across, a command inserts text into the main pane. After things settle, one of the two edits is gone. Both edits should be kept and both panes should end up identical whenever the two changes fall in separate places in the document. The result must never quietly drop the user's typing, as that is real data loss in the editor.

The split view keeps the panes in step by copying each change from one pane to the other once that change is reported. The trouble is an edit in the second pane that has not been reported yet when something writes into the main pane. I still need to read the sync code to see exactly how, but whichever pane's text gets copied last probably replaces the other wholesale, so the pending edit is lost. To fix this, the sync has to remember the text both panes last agreed on and treat the two current texts as two edits made against that shared base.

I will write the merge as a pure function, MergePaneEdits(base, a, b), in its own header, csd_editor/PaneMerge.h, so it can be tested without a window. It returns an optional QString. Between two syncs each pane holds at most one contiguous change, so a full three-way diff is more than I need. For each side I find the common prefix and suffix against the base, which gives one changed span per side. If the spans are separate I splice both replacements into the base. If only one side changed, that side's text comes back unchanged. If the spans overlap, or even touch (for example "abXdef" against "abcYef"), I return nothing, because no ordering is obviously right. In that case the sync has to fall back to a single pane's text, and I must check which pane that should be. Insertions at the very start and the very end must both be kept, and so must multi-line text containing newlines.

The tests need to cover both layers. A table-driven test of MergePaneEdits checks disjoint edits in either argument order, one-sided changes, multi-line input, and the two conflict cases. A SplitView test reproduces the race itself: press Delete in the lower pane, then immediately insert `<CsoundSynthesizer>` into the main pane with SetSelText. After Settle, the test checks that the panes match and that both the insertion and the deletion are still there.